The semaphore test that checks a second taker has to wait relies on a fixed 50 ms sleep before asserting that the taker has not taken the semaphore. That is slow and racy on loaded machines. The test should instead wait until the second taker is actually asleep in down before making its check.

The simulated semaphore keeps a sleepers count, guarded by the file-wide sem_lock mutex. up broadcasts on sem_wait when sleepers is above zero. A test from outside has no way to read that count. So SemaphoreMakesTheSecondTakerWait sleeps for 50 ms and then checks that taken is false. If the second thread has not yet reached down when that check runs, the test passes without having tested anything. I could have the test read sem->sleepers directly. But the semaphore struct is probably opaque to the C++ side, and reading it without sem_lock would be a data race.

I'll add a small accessor in the semaphore file, ksim_sem_sleepers. It takes sem_lock, copies sleepers, and returns the copy. I'll declare it in the simulator header next to a forward declaration of struct semaphore, and include kernel_sim.h here. The test then uses eventually to poll until the count is 1, and only after that asserts that taken is false and calls up. The poll ties the check to the taker really sleeping in down, rather than to elapsed time. The test should still join the second thread cleanly after up.